The early-failure paths in RunShell each handle cleanup and the exit code their own way. A failed command-line read goes through a small helper. The other failures each write out their own deletes and `return 1`. The application-creation and shell-creation failures also print their own messages. Every failure before the main loop means the same thing: print a message if there is one, delete whatever has been created, and exit with 1. I want all of these paths to go through one place, so a new early exit cannot forget a delete or return a different code.

Right now RunShell has seven ways to bail out before `shell->RunMainLoop()`. If the application can't be created, it prints a message and returns 1. If the shell can't be created, it prints a message, deletes the application and returns 1. The two command-line parse failures call `unreadCommandLine`, which prints "Unable to read the command line", deletes both objects and returns 1. The `OnAppStart`, `InitWindow` and `OnViewCreate` failures each repeat the same two deletes and `return 1` inline, with no message. The behaviour is consistent, but it is copied by hand, and the only helper there is tied to one message.

The simplest fix is to widen that helper rather than add a second one. I'll turn it into a general "fail before the loop" function that takes the application, the shell and an optional message. If the message is present it goes to `ShellApplication::OutputDebug`. Then both objects are deleted and the function returns 1. I considered a scope guard or smart pointers, which would remove the deletes entirely. But the objects have to outlive this stretch and get handed to the main loop, and the existing helper already shows the style this file uses. A single function with a defaulted message keeps every call site to one line and keeps the code easy to read.

Edge cases: at the first failure neither object exists, and at the second only the application does. So the helper must accept null pointers. Deleting a null pointer is a no-op, so passing `nullptr` for whatever hasn't been made yet is fine. The three failures that had no message before must still print nothing, so the message defaults to null and is skipped when absent. The message strings stay exactly as they are, trailing newline included.

To test this, I'd make each stage fail in turn: factory returning null, parse failure on the first and second reading, `OnAppStart` false, `InitWindow` false, `OnViewCreate` false. For each, check the exit code is 1, the expected debug text appears (or none does), and every object that was created is destroyed exactly once. Nothing outside this file should need changing, since the helper is in an anonymous namespace.